Switching to the player-contents view or the communication-status view and back loses where I put their windows. Every other view keeps its window positions and its last active window across a switch, but these two always come back to their default layout. Please make a player's contents window and the communication-status window keep their places the same way the other views do. Their arrangement should be written when I leave the view and restored when I come back, so a layout I have set up does not have to be redone each time.

In the view table in `CMainFrame::findView`, VIEW_PLAYER_CONTENTS maps PANE_PLAYER_CONTENTS to `kNoWindow` (-1), and VIEW_COMM_STATUS maps PANE_STATUS to `kNoWindow`. Every place that touches the ini skips that marker. `SaveViewState` continues past such a pane. `storePaneRects` stores nothing for it. `applySavedArrangement` returns false as soon as it sees one, so these views always fall back to their default arrangement. `activateRemembered` never matches a remembered window to one of these panes. So the two views forget their arrangement by design of the table, not through a separate bug.

The fix is to give both panes real window ids. The communication-status view already lists 43 as its second number, and the interrupt-play view stores its status pane under 42 and its contents pane under 16. So 43 for the status pane and 17 for the player-contents pane fit the numbering. I still need to check that 17 is not already used by another pane's entry in the ini, since a clash would make two views overwrite each other's rectangle. Once no table entry uses `kNoWindow`, the constant and all four guards against it are dead code. I would rather remove them than keep a sentinel nothing produces. Keeping the constant "just in case" would leave each caller with a check that can never fire.

Edge cases need a look. `applySavedArrangement` still rejects an empty stored rect, so the first visit, before anything is saved, still gets the default arrangement. Presumably the default is then stored, as the existing deleted-rectangle test suggests. PANE_STATUS now belongs to two views under different ids, 42 in interrupt play and 43 in comm status. Each view saves under its own id, so they stay independent. `SaveViewState` still skips panes with no window, so a player-contents pane that is not open writes nothing. The `kCheckedListPane` pane slot is unaffected.

The test should extend the existing switch-and-restore case. It should switch to VIEW_PLAYER_CONTENTS and to VIEW_COMM_STATUS and assert that the stored rectangles for windows 17 and 43 are non-empty afterwards. That pins both the new ids and the fact that these views now write their arrangement. A fuller check would move the window, switch away, come back, and compare geometry, as the playlist case already does.